When a script opens or lists a folder that cannot be scanned, the error it gets today is only the path followed by the raw system error text. We want these failures to give the same clearer refusal message the other host calls are moving to, so scripts and users can tell why the scan was refused.

Right now HostOpenDir and HostListDir both call fsobjects::OpenDir. When it returns null, each pushes nil and then a message built with lua_pushfstring from the path and strerror(errno). That text is terse, and it is not worded like the refusal messages being introduced for other host operations. Other places are already gaining a shared refusals module, and fsobjects now tracks adapter-served scans so the host can explain refusals involving archives. So I would rather route both failure paths through refusals::PushMessage with the path, Request::kScan, false and errno than improve the strerror string in place. That keeps the wording in one spot.

Both functions keep their two-value return of nil plus message. errno has to be read right after OpenDir fails, before anything else can change it. A test should make each of the two calls fail, for example on a missing path, and check that the message comes from the shared refusal wording and still names the path.